The paper options question that Export PDF and Print ask first currently belongs to the general prompts service. The prompts interface has to know about paper options, page sizes and the dialog's request, and any prompts implementation has to answer it. That couples a generic platform layer to one feature. The paper options question should be owned by the paper feature and handed to the two commands by whoever invokes them. The main window should keep one such dialog, and tests should still be able to script its answers.

Today `askOptions` builds a `PaperOptionsRequest` and calls `workspace.services.prompts.askPaperOptions`. So `Prompts` declares `askPaperOptions`, and the prompts header defines `PaperOptions` and `PaperOptionsRequest`, pulling in `QPageSize`. The commands header includes the prompts header only to get `PaperOptions`. It is the same for the other header that uses it beside `core/PageLayout.h`. The paper-specific question has leaked into the general interface.

I will move the paper types into the paper module, alongside a small `PaperOptionsPrompt` interface, and drop `askPaperOptions` from `Prompts` and from the Qt implementation. I prefer passing the prompt explicitly to `exportPdfCommand` and `printCommand` over adding a second member to `workspace.services`. Only these two commands ask, and Form1 can own a `PaperOptionsDialog` member that lives with the window and pass it in from the menu connections, capturing `this`. `askOptions` takes the prompt as a parameter and keeps the rest of the request the same: title, true paper when there is one, `choosePage`, and the locale's default page. The command file has to include `platform/Prompts.h` itself for the file and print prompts it keeps using.

For tests, `FakePrompts` inherits both `Prompts` and `PaperOptionsPrompt`, so its scripted `paperAnswers`, `paperRequests` and "paper: title | paper" call lines keep working, and each test passes `s.fake.prompts` as the prompt. The tests should still pin down a few things. A cancelled paper dialog writes nothing and records only the paper call. FreeSize sends an empty paper string. The true-size and tiled outputs are unchanged.